The row-scaling routine used before elimination has two ways to get a row's power-of-two factor: one cached from the previous row, and one computed fresh when no cache is passed. When the factor is not representable, it works out the row's exponent a second time. I want one path: every caller carries the cache from row to row, and the exponent is computed once per row. Results must stay bit-identical.

Today scale_row takes a ScaleMemo pointer that defaults to null. With a memo it computes row_scale_exponent(s, ln2) and recomputes scale_factor only when the exponent differs from memo->e. Without one it calls RowScaleFactor(s, ln2). If the factor is not usable (non-finite or zero, with s not NaN), the fallback computes the exponent again: from the quartered sum plus 2 when s is infinite, otherwise from row_scale_exponent(s, ln2) a second time. I will make the memo a required reference, compute e once at the top, and let the fallback reuse it, overwriting it only in the infinite-sum case. That also drops the separate RowScaleFactor branch. I keep a comment saying the result equals RowScaleFactor(s, ln2), because the rest of the code relies on that. A NaN s gives a NaN exponent, which never compares equal to memo.e, so the factor is recomputed each time and the NaN check still applies. How ScaleMemo's initial e is set needs a look, so that the first row always computes its factor.

The header drops the default argument, and the comment explains what the memo carries. scale_rows_by_sums passes its memo by reference. Every other caller of scale_row also has to supply a memo; I still need to search for them. A test should compare scaled rows bit for bit against the old results. It should cover consecutive rows with equal and with different exponents, sums below about 2^-1023, overflowed sums with finite entries, and NaN entries.